The program checks that its resource file, Tessaview.uir, exists at startup, but as far as I can tell nothing stops it from trying to load that file whatever its size. A damaged or wrong file of several gigabytes should not be read at all. At startup the program should treat an absurdly large resource file the same way it treats a missing one: print the same "missing" error, exit with the same status, and leave the stored settings untouched. The startup test should cover both cases, so this behaviour cannot quietly regress.

The startup test AMissingResourceFileIsReportedAndNothingIsStored copies the built executable into a fresh "bin" folder under configHome. It runs the copy through popen with QT_QPA_PLATFORM=offscreen and with TESSAVIEW_RESOURCES and XDG_CONFIG_HOME pointed at the test folders, and collects the combined output. It then checks three things: the process exits normally with status 255 (main's -1), the output contains "Error: File Tessaview.uir missing !", and no settings file has been created. Only the missing case is checked. I need the oversized case pinned down in the same way, because the loader is going to refuse a resource file that is too big before it reads it, and report it with the same message. I am keeping one message rather than adding a second because the user can do the same thing in both cases: put a proper resource file next to the program.

I am running both cases inside one test body, looping over a flag, rather than writing a near-copy of the test. The command, the output collection and the assertions are identical, and SCOPED_TRACE labels each failure as "missing" or "3 GiB". Because the loop reuses the same directory, I have to clear it with remove_all at the start of each pass. Otherwise copy_file fails on the second pass, since the executable is already there, and a resource file left from one pass could leak into the other.

For the oversized file I write a short, plausible JSON start and then extend the file with resize_file to 3ULL << 30 bytes. This makes a sparse file: the extension is a hole, so on usual Linux filesystems the test does not write 3 GiB to disk. On a filesystem without sparse files it could be slow or use real space, and I should keep that in mind. I chose 3 GiB because it is above what a signed 32-bit size can hold. A loader that computes the size in an int, or that simply reads the whole file into memory, would misbehave at that size, and the test would catch it. Whatever limit the loader uses still needs a look so that it sits well below this size.

The test has to show that the oversized file is rejected at the size check and never parsed. The same exit status, the same text and an untouched settings file together show that startup stops at the same point as in the missing case, before any setting is read or written.